Test helpers are scattered and duplicated. Each message-stream test fixture wraps the shared wait-until helper itself, passing it the event loop's I/O context, and it builds its own periodic "probe" timer by hand to wait for a subscriber to connect. Other suites have the same problem: each makes its own temporary directories and does its own file I/O. Any suite that needs to publish until a condition holds has to copy the same timer code. I want these common waiting and publishing helpers in one shared test-support place that suites call directly, so the tests stay short and behave consistently.

The message-stream test fixture includes a standalone run_until header and wraps it in a member run_until. That member forwards m_loop->get_io_context() to core::testing::run_until. Every test calls the member with only a predicate. publish_probes_until builds a periodic timer by hand through m_loop->create_periodic_timer with a 10ms period, execute_now and the name "probe". Its callback publishes probe_frame. The helper then asserts that run_until(arrived) succeeds and fails with "the subscriber never connected". The timer lives as a local and stops when the function returns.

The waiting logic belongs to the test-support library, not to each fixture. Having every fixture reach into the loop's io_context just to call the helper spreads a detail around. The probe timer is a general pattern ("keep sending until something shows up"), and other suites would have to copy it. So I'm moving to a shared test_support.h. There, run_until takes the loop itself, and a publish_until takes the loop, a publish action and a stop predicate. In this file I pull in run_until with a using-declaration and delete the member wrapper. Each call site then passes *m_loop explicitly. publish_probes_until becomes a single ASSERT_TRUE around core::testing::publish_until, with a lambda that calls publish(probe_frame), and it keeps the same failure message.

I could have kept the member wrapper and only changed what it forwards. That leaves a local overload with the same name as the shared function, which makes it unclear which one a test calls. Passing *m_loop at every call site is a little noisier, but it is explicit and matches how other suites will use the helper. For probing, I could keep the timer local and only move run_until. But then the one reusable piece stays stuck in this fixture.

I need to check some edge cases in the shared publish_until. It should publish right away, as execute_now did, and not only after the first period. Otherwise connection detection gets slower. It should keep publishing periodically while the predicate is false. The timer must be destroyed before the function returns, so no probe callback fires during later run_until calls in the test body. Stray probes would distort tests like RawStreamDeliversWholeFramesOfAnySize, which strips probe_frame with without(). They would matter even more in tests that count exact sizes. The result must still be a bool so ASSERT_TRUE works, and it must report timeout the same way run_until does. The ASSERT inside a void helper still only returns from the helper, as it did before.

Other code needs to change too. The shared run_until has to accept the loop object, and any other callers of the old io_context-based signature probably need updating. The old run_until.h include goes away here. Whether other files still use it needs a look. Elsewhere, the daemon-side ozra::tests suites are getting the same consolidation. A shared support file there gains ParseJson, ReadFile, WriteFile and a CTemporaryDirectory that removes itself on destruction. The notification test then drops its own TemporaryDirectory and manual cleanup.

For tests, the existing message-stream cases are what pin this down. Two things matter most: wait_until_connected still reliably detects an active subscription, and exact sequences like the burst, ordering and topic-prefix checks see no leftover probe frames. CallbackMayDestroyTheStream should still end with stream null and a single "{1}". If publish_until gets its own test, it should assert that the action runs at least once right away and stops once the predicate holds.